The toolbar buttons do not always match the menu. The End Action Phase and End Turn buttons can stay enabled when the matching menu items are greyed, for example when it is not a person's move or the game is in the wrong phase. The Troop List button follows a different rule from its menu item as well. Clicking a button that the menu would refuse is confusing and may send a command the game cannot take at that moment. Each tool button should be enabled exactly when its menu command is, in every phase of play.

Right now the tool palette decides on its own which buttons are live. Each entry in kTools has a `needs` mask built from kCanInterrupt, kCanEndGame and kCanShowTroops. The palette receives a bit word in the wParam of kRefreshMessage and keeps a button on only when every bit it needs is set. The word comes from toolEnableBits, which reads canInterruptGame, canEndGame and whether the handshake says play is running. The menu, in updateMenuStates, uses richer rules. End Action Phase also needs a person to move and the action phase. End Turn needs a person to move and the production phase. Troop List stays enabled while its window is open, even when no game is playing. Three coarse bits cannot express any of that, so the two sets of rules drift apart. The buttons are not wrong by accident; they are working from a different set of rules.

I could add more bits for personToMove, action phase, production phase and an open troop list. That would still leave two copies of the rules, and they would drift again the next time the menu changes. The better fix is to have one rule per command id and let both the menu and the palette ask it. I will move the switch out of updateMenuStates into a MainWindow::commandEnabled(UINT) method. updateMenuStates then enables each item by looping over its ids, while the check marks stay as they are. The palette gets a callback at construction and calls it per button. That keeps game-state headers and toolEnableBits out of the palette completely, which is why its includes of play_handshake and game_state can go.

With the callback, kRefreshMessage becomes just a "look again" signal. Its wParam is ignored and the handler calls refreshEnableStates, which asks the callback for each tool's menuId. The message is still handled on the window's own thread, so the callback reads state at the same point the menu would. That is the same pattern as WM_INITMENU. Create also calls refreshEnableStates, so the first paint is already right. I still need to check that whoever posts the refresh (postToolStates, probably) no longer computes or sends toolEnableBits. The other callers of the removed function will need a look too.

A few edge cases matter. If the callback is empty, the palette should enable everything instead of crashing, so the test is "no callback, or the callback says yes". Ids the switch does not list, such as the zooms, Environment and the information windows, fall to `default: return true`, which matches the menu never greying them. I keep the existing guard that calls EnableWindow only when a button's state actually changes, to avoid pointless repaints. Troop List now stays live while its window is open, so the user can close it after play ends, just as the menu allows.

The constructor signature changes. The code that builds the palette must pass a callable that reaches MainWindow::commandEnabled, and the test fixture must pass its own. The `needs` field leaves ToolEntry and Tool, and the kCan* constants are no longer used by the palette.

For tests, the palette unit test should build the palette with a predicate over a set of allowed ids. It should allow all ids and check that every click reaches the main window. It should allow only a subset and check that exactly those buttons are enabled and that clicks on greyed ones are dropped. The old per-bit table and the toolEnableBits test go away. At the main-window level, I want a check that walks the game through its phases and compares each tool's enabled state with whether its menu item is greyed. That check should read the palette as the game thread's refreshes leave it, so a refresh that was never posted shows up as a disagreement.